Some benchmark ratios are timed in processor time, each side in turn over several rounds. Right now a miss on such a ratio is always reported as the engine being slow, even when the machine's load simply slowed the side held to the target more than its floor in some rounds, for example from other builds sharing caches and memory. The wall-clock and processor-split corrections do not apply here. I want the verdict to blame the machine when the ratio would hold in the rounds the load disturbed least, and to still blame the engine for a real slowdown. Tests should pin this down.

Today `Judge` takes a figure, a limit and a factor and answers Met, MachineSlow or EngineSlow. The factors it gets now are `WallFactor` and `SplitFactor`, which is `fmax(1.0, share * processors)`. Both describe waits on the wall clock or how the machine splits work between processors. Neither fits a ratio of two sides measured in thread CPU time one after the other. Processor time leaves out waits, yet a busy machine still inflates it, because other work crowds the caches and memory a processor shares. That inflation is uneven: it hits the side with more memory work of its own harder, and it comes and goes from round to round.

So the factor I want compares each side's median with its lower quartile. Median over quartile is how much the load slowed that side. Dividing ours by the floor's gives how much more it slowed ours, with `fmax(1.0, …)` so the factor never helps the engine. I use a quartile rather than the minimum because a single lucky round is too noisy to stand for the machine at rest. I divide by the floor's spread rather than using ours alone because when both sides swing alike, the swing says nothing about the ratio. The factor goes in next to `SplitFactor`. The rounds type needs a `LowerQuartile` beside `Median`. A `PrintRatio` overload should report the ratio over the factor, while its pass or fail stays the plain `ratio <= limit`. The loader bench's header text needs to describe this. I still need to look at where the start-up bench uses it.

Edge cases matter, because a bad measurement must never excuse a miss. A quiet time of zero, a missing floor, a NaN or infinite median, or a ratio of the floor that is not positive all give a factor of 1. A figure that is NaN should fall to EngineSlow through `Judge` itself.

The test is a table in the style of the split cases, and every row holds the figure 1.415 against the limit 1.3 unless noted. A quiet machine at 1.15 is Met. Ours at 8.5 and 7.0 against a steady floor is MachineSlow, and so is a load that came and went at 1.5. A figure of 1.9 with little spread is EngineSlow. When the floor's spread matches ours (6.0 over 4.94), or exceeds it, the verdict is EngineSlow. The loader case at 1.71 against 1.65 is MachineSlow. A picture decoding 30 % slower, at 1.85 with flat spreads, stays EngineSlow. The zero, NaN and infinite inputs are all EngineSlow.